When a file has exactly one line the grid cannot show, the message box shows only that problem and never says which file it came from. When there are several problem lines, the message already names the file. The single-problem message should name the file too, so a user with several files open knows where to look.

ReportProblems in its present form handles two cases differently. With one problem, it hands that problem's text straight to ShowError and returns. With several, it writes each one to the log and then shows a single message that names the file, lists the line numbers and shows the first few problems. So the file's name is missing only in the simplest case. The plainest fix keeps the one-line case as it is and appends a line with "File: " and the path to the problem text before calling ShowError. I don't want to send a single problem through the multi-problem path, because a lone problem is better shown in full than summarised. The comment above the function also needs updating to say the file's name follows.

For the test, I'd read a file that holds one overlong line: 100000 NUL bytes form a single line. It should give one row and exactly one box. The box text should start with the problem message, then a newline, then "File: /". It should end with the file's name, H1.dth. The existing multi-line test should stay as it is.